The reader library has been split into modules (facade, query, render, project), and the fuzz and TSan harnesses no longer build against it. They still include the old flat headers. They also call reader methods whose shape has changed or that the facade no longer offers: batch projection, the process table, and a few scalar accessors. I want both harnesses compiling again and exercising the same ground as before. That means batch and single-event projection, refusal of out-of-range indices, metadata and process text checks, and a closed reader that yields nothing. They should read events the way the Python binding does, so the fuzzers keep testing what users actually hit.

In `project_events`, the harness calls `r.read_events_batch(part, all_fields(), tz)` and gets a vector of records back. It falls back to one event at a time when a batch throws `runtime_error`, then calls `get_event_timestamp` for each index. It probes -1, `n`, `INT64_MAX` and `INT64_MIN`, expecting `out_of_range` or `runtime_error`. `list_metadata` walks `r.process_table()` and also touches `event_count`, `process_count` and `is_64bit`. After `close()`, `exercise_reader` checks that the event count is zero and that projecting index 0 returns nothing.

The facade is different now. It hands out the underlying parser through `reader()`, a `shared_ptr<const PmlReader>` that is probably null once closed. Its `read_events_batch` takes that parser, fields already resolved by `VeskoReader::resolve_fields`, the time-zone offset and an output vector. The process table lives on the `PmlReader`. So every projection site has to change: four here, plus the close-during-scan thread in the TSan harness.

Rather than repeat the acquire-resolve-call sequence at each site, I'll write one small free helper in `fuzz`, declared in the exercise header so the TSan file can share it. It takes the old arguments, takes hold of the `shared_ptr` for the length of the call, and returns an empty vector when the reader is gone or no index is given. Keeping the pointer held matters beside a concurrent `close()`, because that is how the binding keeps the parser alive mid-read. It also lets the closed-reader check keep its meaning. I also considered inlining the facade call everywhere. That would spread the null check around and make it easy to get wrong in the TSan thread.

For the process table on a closed reader, I'll iterate a static empty `ProcessTable` when `reader()` is null, so `list_metadata` can still run after `close()`. The calls to `get_event_timestamp`, `process_count` and `is_64bit` go, and the fallback loop stays as it is. I should still check whether timestamp decoding is reached through the projected fields, so that no coverage is lost quietly. The header now needs `<string>`, `<vector>` and `project/pml_rows.h` for `EventOutput`. The TSan harness also moves to the new includes and passes the two new trailing `nullptr` arguments to `filter_events`.

Edge cases to check: out-of-range indices must still throw through the new path rather than come back empty. An empty index list short-circuits before field resolution, and I need to confirm that `resolve_fields` accepts "detail" and "path". The tests to keep are these: a closed reader projects nothing and reports zero events, the out-of-range probes are refused, and TSan stays clean while projections run beside `close()`.